The month calendar can only be used with the mouse. Tab never stops on the grid, so keyboard users cannot pick a day. The grid should take the focus from Tab and show a ring around one day. The arrow keys should move by a day or a week, Page Up and Page Down by a month, and Home and End to the month's first and last day. Moves should cross into neighbouring months, but never beyond the configured range. Return or Space should open the day just as a click does. We need a test that holds this behaviour in place.

Right now `MonthCalendarView` is a clipped `ui::View` that reacts only to mouse presses and wheel events. Nothing gives it a focus policy, so Tab passes over it. There is also no concept of a current day apart from `selected_`. `selectDate` and `dateAt` are the only ways to reach a day, and `showMonth` resets the selection whenever the month changes. A keyboard user cannot reach the grid at all.

I want one focus stop for the whole grid that carries its own focused date, separate from the selection. This is the same approach the table already uses with its focused item. Making each `CalendarDayCell` focusable would be fragile, because `fillCells` reuses and refills the cells whenever the month changes. The ring should still sit on the focused day's cell, so the view needs to report a focus-ring place for that cell. When the view gains focus, the place should start on the selected day if it is in the month on screen, then on today, and otherwise on the first of the month. After `fillCells` runs while focused, the ring has to move to follow the new cells.

Key moves should go through `showMonth` with notification turned on. That way the delegate hears about a month that came in from the keyboard exactly as it would from the wheel. A target outside the configured range should simply be ignored, which keeps the place where it is. The other direction matters too. When the wheel or a scroll changes the month, a focused date left in the old month should be pulled into the new one, using the same starting rule as gaining focus.

There are several edge cases. Page Down from January 31 has to land on a real day, February 28. Keys with Control or another modifier should not count as steps, but the keypad modifier should still count so that keypad Enter works. Return and Space should count only when the focused date exists.

For this test file I need `UserInput.h` for `testkit::keyClick`, `platform/ui/Window.h` so the calendar can sit in a real window, and `platform/ui/KeyboardFocus.h` for the focus ring. The test sets Monday as the first day of the week and scrolls to February 2026. It selects February 10 and then clears the recorder. After that, Tab must give the grid the focus with the place on the 10th. A table of steps then covers every key that moves the place. It includes crossing back into January with Left, Page Down from January 31, Home and End, Right from February 28 into March, Page Up, and Up from February 1 to January 25. After each step the test checks the focused date, `currentMonth`, and that the ring's target is that day's cell. It also checks that the recorder's last month notice is January.

The test then scrolls to December and presses End and Right. The place must stay on December 31, which assumes the recorder's configuration ends in December 2026. I should confirm that. No selection may have happened up to this point. Control+Right must do nothing, Return must select the 31st, and Left followed by Space must select the 30th and mark its cell selected. Last, a wheel notch must bring November into view and carry the place into November with the ring on its cell. The test checks only the month there, because which day it lands on depends on today's date.